The blank-trimming rule is written out twice. Range parsing trims spaces and tabs around each side of a dash, and the list reader trims them around each entry after dropping the # comment. The two copies can drift apart, so a range and a list entry might one day accept different whitespace. There should be one shared definition of "blanks around", so ranges and list entries are always read the same way.

In the parser file, an anonymous-namespace helper `trimmed` drops leading and trailing spaces and tabs, and returns an empty view when the text is all blanks. `parseRangeOf` uses it on the text before and after the '-'. The list reader's `entryOf` cuts the line at the first '#' and then repeats the same find_first_not_of / find_last_not_of logic inline. I move the helper out of the anonymous namespace, give it a name that says what it does, `withoutBlanksAround`, and declare it in the header next to `parseRange`, with a comment saying it trims spaces and tabs the way list entries are read. I pick the parser side as the owner, rather than adding a separate utility file, because the list reader already includes that header for parsing and the function belongs with reading text entries.

`entryOf` then becomes a single call on the text before the comment. With that, the two back-to-back anonymous namespaces around it can be merged into one. Behaviour should not change. The blank set is still only space and tab, an all-blank input still gives an empty view, and the comment cut still happens before trimming. Tests should pin down an all-blank string, tabs mixed with spaces, a range like " 10.0.0.1 - 10.0.0.9 ", and a list line holding only a comment. Any other local copies of this trim in the project still need a look.